The self-updater replaces only the running executable. The program also depends on files in its library folder, namely the engine library and the window plugin, and an update leaves those at their old versions. After an update, a new executable can be running against an old library, or a new library file the update brings never gets installed. Updating should bring every file of the update into place: the executable and the library folder's files. Success should be reported only when all of them hold the new bytes, so an update never leaves a mixed installation.

Today the updater's environment carries a single path, `program`, taken from `QCoreApplication::applicationFilePath()`. `DownloadVerifyAndInstall` hands `update.value().executable` to `Install`. `Install` checks that the executable's folder is writable and then calls `InstallProgram`. Otherwise it runs the program with rights and the install-update option. Afterwards `HoldsProgram` compares the one file. The library folder never comes into it, so the library files are never replaced and never checked.

I am replacing the single path with an `InstallLocation`, which holds both the executable and the folder the engine library was loaded from. `RunningInstallLocation()` supplies it, and I use it in `SystemEnvironment`. The update's payload becomes its list of `UpdateFile`s instead of one byte array. `InstallFiles` and `HoldsFiles` take the location and the list. The self-install path now needs both the program's folder and the library folder to be writable. If only one of them is writable, I hand over to the rights run rather than write half an update. The rights run still names only `installed.program`. The installed program knows its own files, so nothing more is passed, and I comment on that. The `target` local in `DownloadVerifyAndInstall` stays pointed at the program. Whatever comes after the check that the files are in place probably still uses it to start the new program, and I should confirm that.

The header's `Environment` member and the `Install` signature change to match. Existing tests that build an `Environment` with a bare program path will need updating. Tests should pin down several things. Every file, including a newly added library file, is replaced and backed up. Permissions are kept. A library file that doesn't exist yet gets the executable's permissions. A failing rename leaves the old program whole, with no temporary install files left behind. `HoldsFiles` reports false when any single file differs. The updater also has to hand over when the library folder isn't writable.